The approximate cost dialog (概算集計) for a retrofit plan leaves two rows at zero no matter what the plan does. These are 柱 新設・撤去 and 柱頭・柱脚金物. Only walls, roof and foundation are priced. A plan that adds columns, removes them, or gives existing columns different joint hardware shows no cost for that work, so the subtotal, tax and total come out too low. Both rows should be filled from the plan compared against the current state. The unit prices typed in the dialog should apply to them. Hardware that a changed wall already prices must not be counted a second time.

Today the cost tally goes through the walls that the plan changes against the current state. CountWallChange sorts each one by storey, kind of work and length. The two column rows, CostColumns and CostColumnHardware, are listed first in the row enum but are marked as counted as nothing yet. Whatever a plan does to the columns, their quantities stay 0 and their amounts never reach 計, 消費税 or 概算額.

I'll add CountColumnChanges(counts, variant), modelled on how the retrofit marks compare walls. The comparison goes by storey and grid point, over storeys 0 to TopStoreyOf(variant), against the current state's columns on the same storey. Where the plan goes above the current state's top storey, there are no current columns to compare with. A plan column with no same-Type column at that point is new. A current column the plan lacks there is removed, and each of these counts one place under 柱. A changed Type counts as one removal plus one new column, which matches how the column editor makes the user delete the column and enter it again. A column present in both with the same Type but a different Hardware row counts one place under 柱頭・柱脚金物, head and foot together.

Through columns are held as one record per storey, so counting every record would count each of them twice. I'll skip an upper record of Type 2 on storey 1, or Type 3 on storey 2, when a record of the same Type stands below it at that point. If the lower partner is missing, the upper record still counts, so a member the model has lost the lower half of is not dropped. For hardware, each storey's record carries its own joints, so each storey whose row changed counts separately.

The subtle case is double pricing. A wall's joint class comes from the hardware at its ends. Changing a column's hardware therefore often sets RetrofitChangeJointClass on a wall ending at that column. That wall already counts 筋かい金物のみ, or the core work that includes it, for both of its ends. So a re-hardwared column is skipped when some wall of its storey ends at its point with that bit set in WallResults. I considered subtracting the cost from the wall row instead, but the per-end wall count is already the established unit. Leaving the wall row alone and suppressing the column row is simpler and keeps the wall numbers unchanged.

Beyond this file, the header comment and the enum comments need rewriting to describe the column rules. The dialog's tally must call the new function next to the wall counting. Variant 0 counts nothing, since it is the current state itself.

The tests need to pin down both paths. The first places columns inside the square, away from every wall end, so that no wall mark moves. The current state has columns at (101,101) and (103,103). The plan changes (101,101) from row 0 to row 2, drops (103,103), and adds (101,103) and (103,101). That should give 3 places under 柱 and 300000, 1 under 金物 and 17000, and totals of 317000, 31700 and 348700. Typing 120000 into the CostColumns price edit should raise the 柱 amount to 360000 and 計 to 377000. The second test gives every plan column row 2. The eight side walls then change joint class, which makes 16 places of 筋かい金物のみ at 272000. The column hardware row and the 柱 row should both stay 0, and 計 should equal 272000.